The main window has a drive selector labelled "Laufwerk". Choosing a drive there does not move the picture folder list to that drive's root. It should jump there and also update the stored picture folder, so users can switch drives without typing or browsing a path.

The folder list has a SetPath that returns false for a missing directory and leaves the current path alone. Pressing Return on an entry descends into that folder. The drive combo box stores each drive's root as item data, and "/" is probably one of the entries on this platform. What is missing is the link from the combo's activated signal to the folder list and to the window's state. When a drive is activated, I look up that item's data, call SetPath with it, and update State().PictureFolder. I use activated and not currentIndexChanged so that filling the combo in code does not move the folder list.

The test finds the "/" entry with findData, sets it as current, and emits activated, as a user choice would. It then checks that both Path() and State().PictureFolder are "/". After that it resets to scene2 so the existing missing-folder check still expects scene2.